The crash tests each carry their own copy of the same loop, which replays a list of operations on a scratch copy and records the rows after each one. The same is true of the scenario test-name helper. These copies should be shared, so they stay consistent and a failing run says which operation went wrong.

In the disk-full test that grows a file, the current code reads the rows of `path` into states[0] and restores the base into `scratch`. For each op it then opens a handle with MustOpen, applies the op, closes the handle and reads the rows back. The kill-at-random test has almost the same loop, but it uses OpenQuietly and attaches KindName to its failure. I plan to move this into one helper in the shared crash support. It returns "" or a description of what failed, so each caller needs only a single ASSERT_EQ on that string. I prefer this to a helper that asserts on its own, because gtest ASSERT only returns from the function it is in. A string result also carries the op's kind and the engine code, and the disk-full loop does not report the kind today.

The helper fills states so that states[i] is the state before ops[i], and the final entry is the state after the last op. It has to reset the vector first. It opens with MustOpen, so the kill test will probably lose its quieter open, and I need to check whether that matters. The TestName helpers that are duplicated in the other suites move into the scenarios code at the same time. Afterwards the test should still see more than 100 blocks of growth in the memo file.